Some statements in the task-list tests run past the project's line-length limit: the `create_task` call in the `add` helper and the "everything at once" filter case in `EachFilterSelectsItsTasksInDueOrder`. Other test files have the same problem. These lines should be wrapped to the configured style so the formatter check passes and the tests stay easy to read. Behaviour must not change.

In `TaskListTest::add`, the `create_task` call with its four-pair initializer fits on one line, but that line is too long. The "everything at once" case packs `caseId`, `statuses`, `kinds` and `from` into one brace list, and that line is too long as well. The only problem is layout. The formatter probably wants a break after `json task =`, with the call on a continuation line. For the filter case it probably wants one key/value pair per line, aligned inside the outer brace.

I will re-wrap these statements exactly as the formatter would lay them out. Hand-wrapping them some other way would just be undone on the next format run. I will leave the values, the order of the pairs and the expected `{"a2"}` alone, so the filter cases and their assertions behave exactly as before. The sibling test files for task create, event create and materials get the same treatment. No new test is needed. The existing suite passing unchanged, and a clean formatter check, show that nothing beyond whitespace moved.